When a single score statement run on the session connection is ended by a deadlock, it fails outright and the caller gets the server's error text. The statement commits by itself, so it should simply run again after a deadlock. The header should say plainly that it runs outside a transaction and how lock conflicts are handled.

Today RunScoreStatement calls DbRun on Session::DbConnection once. On failure it copies DbLastError into *error, when that is given, and returns false. A deadlock is therefore reported like any other refusal, even though nothing about the statement was wrong. The statement runs outside a transaction and commits by itself, so it is its whole transaction. The server rolls all of it back on a deadlock, and running it again as it stands is correct. I wrap the run-and-report body in DbRetryOnLockConflict from common/db/db_retry.h rather than write a local retry loop, so the retry rules match the rest of the database code.

A statement that waited out the lock wait is not run again. The header comment should say this and also state the autocommit behaviour. Refusals that happen before the statement is sent keep their early return false. A test should check that a deadlocked statement succeeds on its second run and that a lock-wait timeout fails with the server text in *error. It should probably also confirm that *error holds the last failure's text after the retries run out.